The command-line tool accepts only `generate` and `estimate`. Any other word is rejected as an unknown command. Users need an `import` command so that existing data can be brought in from the command line. Its usage text should also appear in the regular help output so the command can be found.

Right now parse_command_line looks at the first word. It sets Command::Generate or Command::Estimate and then parses the options those two share. Anything else throws a UsageError that points to 'generate', 'estimate', --help or --version. For import I add a branch that sets Command::Import, fills o.import from parse_import_arguments(args) and returns at once. Import's arguments probably differ from the generation options parsed further down, so sending them through that shared parsing would mean special-casing every flag. I also leave the unknown-command message alone. It is worth a look whether it should list import too.

The help text ends after the exit-code table. I append import_usage_text() there so one help screen documents both. run_command in the other file needs a Command::Import case that calls run_import. Tests should check that `import` parses into Command::Import with o.import set, that the generate and estimate options stay untouched, and that the help output includes the import section.